The test suites pack motion-grid LUT words, size fusion maps, strip buffers and motion bitmaps by hand, each with its own copy of the bit shifts and byte formulas. If the library's layout rules change, these copies drift apart without anyone noticing. I want every test, benchmark and fuzzer to build these buffers through one shared host-side definition of the layout. While touching the seam tests, I also want coverage for three cases that go untested today: a cost image whose row step differs from the markers', a sigmoid read-out at an extreme centre, and a seam update given only one motion map.

In this test file, `SeamRig` sizes its fusion map as `6 * 8` bytes. It fills the 33 × 33 LUT with `(r << 22) | (c << 6)`, written inline. The other suites repeat the same packing and add their own formulas for strip buffer width, strip offsets and motion bitmap bytes. One fuzzer computes bitmap size as rows times `((md_width + 511) / 512) * 4`, while another test uses a fixed `kRowBytes = 4`. These are the same rules written out in several places, and nothing ties them together.

I'll move all of them onto the shared host-layout helpers: `lut_word`, `fusion_map_bytes`, `strip_buffer_width`, `strip_left_x`/`strip_right_x` and `md_bitmap_bytes`. A layout change is then made in one place. In this file that touches only the fusion size and the LUT word. The values should come out the same as before: 6 × 8 bytes, with row in the high field and column shifted by 6. The existing expectations should hold unchanged. If they don't, the helpers disagree with what the tests assumed, and I need to resolve that rather than edit the expected numbers.

While I'm here, I'll close three gaps. First, the random watershed test builds `costOuter` and `mkOuter` with the same width, `cols + 5`. Both views therefore share the same step in bytes per element column, so a kernel that mixed up the cost's row step with the markers' could still pass. Making the cost's outer width `cols + 3 + run % 3` gives it a different step in two of every three runs, and an equal one in the rest. That is why the comment should say "mostly unlike". Nothing outside the view may change, so the existing check on the padding still applies.

Second, the SigmoidCurve read-outs only try centres 0, 7, 4, -100 and 1000. A centre of `INT_MIN + 7` makes the index arithmetic wrap in 32 bits. Today's code gives 81, 81, 81 followed by 186 for the rest. I'll pin that exact pattern so that any change to the index computation shows up. The comment states that the index wraps, so nobody mistakes the result for clamping.

Third, `SeamWorkedExample.ThreeVariants` calls `process(nullptr, nullptr)`, so it never checks what happens when just one motion map is present. I'll pass a 40 × 40 buffer of ones, standing in for "everything moving", as the first map when the block flag is set, and as the second map when mask blocks are off. The expected scores stay at -50 and 40, the same as the no-map result. That only proves "one alone is ignored" if no variant ends up receiving both maps. I need to check each variant's `flag` and `useMaskBlocks` settings to confirm that. The 40 × 40 size is comfortably larger than a 6 × 8 rig's motion grid, so a read of the map shouldn't overrun it. I'll update the header comment to say that both maps are needed before motion counts.

Beyond this file, the benchmark, rig host and fuzzers need the same helper adoption. Some of those assign `strip_width` before deriving the buffer width from it, so the order of those statements matters there. The fuzzer's random slack on top of the buffer width should be kept as it is.